The White_Space check that settings trimming relies on is private to the trimming code. Other trimming and blank checks need the same definition of a space. Offer it once, next to the UTF-8 helpers, so every caller agrees on what counts as whitespace, and pin it down with tests.

Right now the settings trim code keeps its own private `is_white` in an anonymous namespace. It tests the C0 controls from tab to carriage return, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Nothing else can reach it, so any other trimming or blank check would have to copy the list, and the copies would drift. I'll move it into the UTF-8 header as an inline `is_unicode_white_space`. A separate source file seems unnecessary for something this small and this hot. I'll also put an ASCII fast path first: anything at or below 0x7F is just space or 0x09–0x0D. The rest becomes a switch over the scattered code points, with the 0x2000–0x200A range as the default case. The trim loops then call the shared function, and the old helper goes away.

The test should list every White_Space code point outside the 0x2000–0x200A range, plus both ends of that range. It should also list near misses that must be rejected: 0x08, 0x0E, 0x1F, 'a', 0x84, U+180E (no longer a space), U+200B, U+200D, U+2027, U+202A, the BOM U+FEFF, and U+10000.